The UTF-8 helpers for decoding code points, listing a string's code points and counting UTF-16 units are declared in the IME composition header under the Input namespace. Grapheme breaking, text models, windows and headless testing all use them, and none of that is input-method code. These helpers should live where general code can include them without pulling in IME types. The IME composition tests should keep checking that attribute counts match the text's UTF-16 length.

Right now, DecodeCodePoint, CodePointsOf and Utf16Length are declared in ime_composition.h inside Quarlo::Widget::Input. So the grapheme breaker, TextEditModel, Window::CommitText and HeadlessWindow all include an IME header and qualify calls with Input::. TextBox also keeps a private ByteOffsetOfUnits that walks UTF-8 and counts surrogate pairs. That logic belongs next to Utf16Length, so I'm folding it into the shared header as ByteOffsetOfUtf16. Otherwise there would be two places that decide how a code point maps to UTF-16 units.

I'm moving the declarations out of the IME header into a standalone text header in the Widget namespace. I'm not re-exporting them from Input, because the point is to stop non-IME code depending on IME. Every caller drops the Input:: qualifier and includes the new header. In this test file that means including the new header and calling Utf16Length unqualified. The test still pins the key invariant: the number of attributes equals the UTF-16 length, so text outside the Basic Multilingual Plane counts as two units.